When a peak hour is reported, its label can name a different month from the one the monthly sums count that hour in. The label is worked out from a fixed 365-day calendar, while the monthly totals use the climate data's own month blocks. Peak-hour labels should use those same month boundaries so that each peak is named in the month where it is counted.

Today beskriv_time turns an hour index into "day. month kl. HH:00". It divides by 24 to get a day of the year, then walks a hard-coded table of days-before-month for a 365-day year to find the month. The monthly sums elsewhere group hours by klima's month blocks, which are probably taken from the EPW weather file. Where those blocks differ from the fixed calendar (for example a leap-year file, or data that does not start on 1 January), an hour near a month boundary is labelled with one month and summed into another. That is the mismatch.

Rather than fix the local table, I will ask klima::maaned_for_time for the month, the same lookup the sums use, and take the day-of-month from klima::maanedsgrenser[m]. I am assuming those boundaries are in hours, which is why the offset is divided by 24. This removes the local table so it cannot drift again. The 24-hour clock still comes from time % 24. The month list stays at 12 entries. I also need to check that maaned_for_time always returns a value from 0 to 11, including for the last hour of the file. A test should pin down an hour exactly on a boundary, and the first and last hour of the data, and check that each label's month matches the month the sum assigns.